In the parent process's code that waits for a daemon to report its start, the child-reaping step is hidden behind a small local lambda that captures everything by reference and is called from several error branches. It only wraps one call and makes the branches harder to read. Each branch should state plainly that it waits for the child to end. Behaviour must not change.

Right now AwaitDaemon defines a lambda, reap, that captures by reference and only calls AwaitChildEnd(Child). It is used when the report is empty and in the kReadyListenError, kReadyPidFileExists, kReadyPidFileRefused and default branches of the switch. The success branch, which logs FormatDaemonStartLine and returns ZELExitOk, never calls it. That stays the same: the started daemon keeps running and is not waited on. The lambda adds no logic. It just sends every call through a reference capture of Child, so a reader has to go look up what "reap" means before the error branches make sense.

I am calling AwaitChildEnd(Child) directly in each branch that uses reap now. Adding a named helper would just put the indirection back, and folding the calls into one shared exit path would mix up the different exit codes and log targets. The order in each branch stays the same: wait for the child first, then log or write to stderr, then return. Nothing else in the file should need to change. A test could check that each failure report still gives the same exit code and message and that no zombie child is left behind, but the existing behaviour tests probably cover this already.